In the import dialog's file preview table, the horizontal scroll bar is turned off and the last column stretches to fill the width, so long cell values are cut off. Users have no way to read the full text. Hovering a truncated cell should show its complete content, as it already should in other grids.

Today sampleView builds a QTableWidget that shows a sample of the file. It stretches the last section, turns off both scroll bars, and fixes its height to the length of the vertical header plus the height of the horizontal header plus twice its frame width. That way the whole sample fits without scrolling. The cost is width: when a column is narrower than its text, the cell is elided and the rest of the value is lost to the user. Widening the columns or bringing back the horizontal scroll bar would undo the compact, fits-in-view layout the comment describes.

I'll call plat::tipCutCells from celltip.h on the view. The other-charges grid in TFormdcqtxmxx gets the same call, so every table shares one behaviour instead of each having its own tooltip code. I place the call before the height calculation, but it probably does not affect row or header size. That, and how the helper decides a cell is cut, still needs a look in celltip. A test should pin down two things: a cell whose text is wider than its column shows the full text on hover, and a cell that fits shows no tooltip.